CXmlDocument::LoadXmlStream only loads bytes of XML text, possibly gzip or zlib compressed. Callers that receive Fast Infoset documents cannot load them into the same document model. They want this entry point to accept Fast Infoset bytes as well, compressed or not.

Today LoadXmlStream takes a byte buffer and treats it as XML text, inflating it first when it is gzip or zlib compressed and small enough to fit a CBinaryData. Empty input throws CKvException "XML Stream is empty!". A Fast Infoset document sent to this call is parsed as text and fails. The library already has Fast Infoset pieces such as the context, vocabulary and declaration headers, so the reader needs to be wired in here. I am keeping one entry point rather than adding a separate loader, so callers that pass through whatever they receive do not have to sniff the format. The check should come after inflation, so compressed Fast Infoset also loads.

The header comment must now name Fast Infoset as an accepted input. The empty-stream message and the CBinaryData limit on inflation stay the same. Other sources probably need the Fast Infoset binary-data and writer headers, and the typed-collections header, included. Tests should cover plain text, raw Fast Infoset, gzip- and zlib-wrapped Fast Infoset, and empty input still raising the same message. A round trip through the writer would be a useful check.